On Linux the tool we launch may inherit descriptors our program holds without close-on-exec, such as ones a shell hands down. The tool should hold only standard input, output and error, with input from the null device. Today no test can check this, because the fake esptool cannot report which descriptors it holds or what its standard input is. It needs a way to report both so the expectation can be pinned down.

The fake tool can already report things about itself when a setting asks: its environment, and on Windows whether it has a console window. I want a similar report on Linux. When asked, it lists every open descriptor number in sorted order after "open descriptors:", then prints "standard input:" followed by what descriptor 0 links to. The natural source is /proc/self/fd, read with std::filesystem. There is one trap. Iterating that folder opens a descriptor of its own, and that descriptor's link points back at a /proc/.../fd folder. I skip entries whose target starts with "/proc/" and ends with "/fd", so the listing shows only what the fake was given. Links are read with an error_code, so a failure gives an empty target instead of throwing. An empty target fails the filter, so that descriptor is still listed, which is the honest result. I flush stdout as the other reports do, so the output keeps its place in the merged log. The block sits under #ifndef _WIN32, and the header comment gains an entry that says it is Linux only.

The settings-clearing helper also has to unset the new variable, so it does not leak into later tests. The job test should open /dev/null and dup2 it onto high numbers, such as 10 and 251, without close-on-exec, then run a check. It should expect exactly "open descriptors: 0 1 2" and "standard input: /dev/null". The process-tree code that starts the tool must actually close those descriptors before exec, and I still need to look at it.